Two display problems in the terminal configurator need fixing. First, text fields in the editors show the zero bytes that pad a field, so an empty field looks full. Typing into an empty field does not work, and typing over a full one should still work. What is typed must be stored exactly, zero-padded, and cut to the field's length. Second, in the state trees, integer readings are treated as signed, so a traffic counter past 2 GiB shows as negative. Units sit in a separate column instead of right after the number, and floats such as voltages show more digits than their unit is measured to.

Today `line_edit_widget::Get_data` decodes the whole field through `TerminalText::decode`, zero bytes included, so the line edit's text always has the field's full length. An empty four-byte field shows as four NUL characters. The current test, `textKeepsZeroBytesAndStoresBounded`, pins exactly that. It only reaches the storage side through `setText`, which skips the typing path that fails in practice. The operator-day test works around the same thing with `fieldText`, which strips trailing NULs with a regex. So the padding is a known wart that has been hidden in tests rather than fixed.

I could strip only trailing zeros, as that regex does, but that keeps anything after an embedded zero, and the terminal treats the text as ending at the first zero anyway. I'll decode only up to `qstrnlen(bytes, size)`. The comment next to it says showing the field must not rewrite it, so showing less text writes nothing back. The bytes change only when the user edits. `fieldText` then becomes the identity.

For the state items, `State_item::number` takes an `int32_t`, and both the number and temperature cases cast the raw integer to it. So a u32 of all ones shows as -1, and a large counter goes negative. The terminal counts unsigned, so the parameter becomes `uint32_t` and the casts go away. Units are passed to `valueRow` as a plain string and land in a third cell of their own. I want the unit inside the value text, with a precision that belongs to the unit. So `TStateItemDesc` gains `unit` and `decimals`, defaulting to empty and -1, and `State_item` keeps copies of them.

The rule in `number`: with no unit and no decimals, behave as before and return a float variant for a nonzero float, otherwise the integer. That keeps the typed values other callers and tests rely on. Otherwise build a string. An integer is printed plainly. A float uses 'f' with the given decimals, or 'g' with 7 significant digits when decimals is -1. A space and the unit follow when there is one. The "нет связи" check for temperatures runs before `number`, so it is untouched. One edge: a float 0.0 with decimals now prints as a formatted zero with its unit, not as integer 0. That seems right for a voltage.

In the views, `valueRow` takes a small unit-plus-precision value and sets `desc.unit` through `QCoreApplication::translate("StateViews", …)`. The unit strings are marked with `QT_TRANSLATE_NOOP`. The third cell stays, empty, so the trees keep their columns. Volts get 2 decimals, degrees and hertz 1, and pulses, kilobytes and seconds -1. Callers passing `QStringLiteral("сек.")` and similar switch to the named units. The network view test's server counters become "77 кБ" and "88 кБ". `isNumberIn` in the operator test has to read only the part before the first space.

For the tests, the text case becomes data-driven. It covers an empty field, a full field typed over after Ctrl+A, and input longer than the field. Two 0xEE guard bytes follow the field to prove nothing is written past it. Typing has to go key by key through real `QKeyEvent`s carrying the character, because QTest's own typing only knows ASCII keys and one row types Cyrillic. The state-item rows switch their expectations to unsigned variants, with the u32 maximum expected as 4294967295u. The new rows pin 0.525436 in volts as "0.53 В" and 0x78 in kilobytes as "120 кБ". The data tag selects the unit and decimals, and the variant type is still compared.